Knowledge of the state files in the program's temp and config folders is scattered. ProgramFolder builds answer file names, Questionnaire checks counter text itself, and the monkey test has its own counter parsing and path literals. These can drift apart. One place should own how these files are named, read and written, and the program's behaviour should stay the same.

Today ProgramFolder has two answerFile overloads. One builds temp/N.tem from a question number. The other accepts counter text only if it is one to five ASCII digits. Questionnaire::counter repeats that same digit check on text from records::ReadFirstFieldText before it range-checks the value. The monkey test keeps its own counterValue, which just calls toInt and so is looser. It also writes the counter paths as literals like "/temp/num.tem". These are three readings of one file format. I want a single state-file module to own the names, the reads and the writes. ProgramFolder then goes back to only knowing where the folder is.

So I move answer and counter access out of ProgramFolder. I delete both answerFile overloads and their tests. Questionnaire and the test then call the shared readers and writers and use the named counter constants. The stricter digits-only rule should live inside the new counter reader. Questionnaire keeps its check against 1..questionCount. The new module's tests should cover what the old ones did: "012" and "12345" accepted, and "123456", blanks, signs, separators and non-ASCII digits rejected.